The Deflate path in the extractor is hard-wired to zlib's raw inflate: the per-entry decompress stream and the data-descriptor search after a Deflate stream both build and drive a z_stream directly. We want method 8 decoding to go through one engine-chosen inflater, so a faster backend such as ISA-L can be used when it is available, with the behaviour unchanged whichever one is picked. Deflate64 keeps its own decoder. The descriptor search should also measure the compressed stream's own length, not a count that could take in bytes read past the stream's end.

Today `TUnZip::Inflater` holds a `z_stream`, a `ready` flag and a 131070-byte input buffer, and its destructor calls `inflateEnd` when `ready` is set. `TDecompressStream` borrows that `z_stream` as `FZRec`. On construction it either calls `inflateReset2` with the given window bits or memsets the struct and calls `inflateInit2`. `ReadInflate` loops: it refills from the archive, deciphers, calls `inflate(&FZRec, Z_NO_FLUSH)`, maps `Z_NEED_DICT` to `Z_DATA_ERROR` and returns any negative code. `Seek` to the beginning calls `inflateReset` and ignores what it returns. Every step names zlib, so no other engine can be slotted in.

The seam I'm going to call lives in `unzip/inflate.h`. It has a `RawInflater` object with `next_in`, `avail_in`, `next_out`, `avail_out`, `total_in`, `total_out`, `Reset()` and `Inflate()`, plus `MakeEngineInflater()` and result codes such as `kInflateOk`, `kInflateStreamEnd` and `kInflateStreamError`. With that in place, `Inflater` shrinks to a `unique_ptr<RawInflater>` made by `MakeEngineInflater()` and the input buffer. Its destructor goes away because the object owns its own teardown. `FZRec` becomes a `RawInflater&`, so the field-style code in `ReadInflate` barely changes; only `uInt` casts become `uint32_t`. I keep the member name to keep the change small.

Window bits need care. zlib's `inflateReset2` accepted any valid window bits, but the seam is raw Deflate only. So the constructor sets `ok_` only when `windowBits == -15` and `Reset()` succeeds. Any other value now leaves the stream unusable instead of quietly decoding with a different window. Deflate64 never reaches this class, so the only caller should be passing -15, though I still need to check the call sites. The lazy init via `ready` also goes: `Reset()` prepares the engine each time, whether or not it was used before. `MakeEngineInflater()` might return null if no engine is built in. The descriptor code checks for that, but the `Inflater` member here would dereference a null pointer. That is worth a look in the header.

The `Z_NEED_DICT` special case disappears because raw Deflate has no preset dictionary. That assumes the seam never returns a positive code other than stream end, or else maps that case to an error itself, which I should confirm. In `Seek`, I now assign `ok_ = FZRec.Reset()`, so a failed reset shows up on the next `ReadInflate` as `kInflateStreamError` rather than as garbage output. Callers that compared against `Z_STREAM_ERROR` or `Z_DATA_ERROR` need checking. This only stays correct if the `kInflate*` values equal zlib's, or if those callers switch to the new constants.

`DescriptorAfterDeflateStream` in the other file moves to the seam too. I also drop its hand-counted `packed` and `unpacked` in favour of `total_in` and `total_out`. The old loop summed how much of each input chunk was consumed per `Inflate` call, which relies on the engine consuming only up to the stream end. An engine that reads ahead in bulk, as ISA-L probably does, would make that sum overshoot. The engine's own totals give the stream's true length, and the descriptor lookup starts from that offset. The bench tool gains an `isal` mode that drives `MakeInflater(InflaterKind::isal)` the same way.

Tests should cover several cases with each available engine. A Deflate entry should extract with the correct CRC when spread over many refills of the input buffer. An entry should decode correctly after a `Seek(0)` rewind. A truncated or corrupt stream should come back as a negative code. A data-descriptor entry should be found at `dataStart + total_in` even when trailing bytes sit in the same read chunk. Encrypted Deflate entries should still decipher before inflating.